The private helpers of CBezierPath do not follow the naming convention that the rest of the class uses. Its public members are all capitalized: AppendNode, RemoveLastNode, ReplaceNode, SetClosed, MovePoint, HitTest, DrawAll, Flatten. The private ones start with a lowercase letter: drawNode, drawSegment, segmentCount and drawNodeAndSegments. The class reads inconsistently as a result, and readers trip over the mix.

Rename the private helpers so every member of the class follows one style. Behavior must stay exactly the same: the same nodes and segments get drawn and erased in the same order.

CBezierPath draws its nodes and segments by XOR-style toggling, so the same draw call both erases and redraws. The work is done by four private helpers. drawNode draws one node and its handles. drawSegment draws the curve from node `from` to the next one, wrapping with a modulo on the node count. segmentCount gives the number of segments: zero for an empty path, and one fewer than the number of nodes unless the path is closed with at least two nodes. drawNodeAndSegments draws a node together with the segments that touch it, including the wrap-around segment for index 0 on a closed loop. Every public mutator brackets its change with these calls. Only the names clash with the capitalized public API.

The fix is purely a rename to DrawNode, DrawSegment, SegmentCount and DrawNodeAndSegments, in both the header declarations and the definitions. The declarations sit in the private section of the class, together with the comment on drawNodeAndSegments and the "from node `from` to the next" note. Those comments stay as they are. I am not touching any logic. The conditions guard the closing segment in AppendNodeData, RemoveLastNode and SetClosed, such as `closed_ && nodes_.size() >= 2` and the `index > 0` / `closedLoop` branches, and they must read exactly the same afterward. A rename is the only sensible option here. Adding capitalized wrappers and keeping the old names would double the surface for no gain, because the helpers are private.

Every call site inside the class has to follow. The calls sit in DrawNodeAndSegments itself, AppendNodeData, RemoveLastNode, ReplaceNode, SetClosed, ToggleSmooth, MovePoint and DrawAll. The loop in DrawAll calls SegmentCount() on each iteration, and that stays as it is. Because the members are private, nothing outside the class should name them. Friends or tests that reach in would still need a check, and the compiler will point out any I miss.

There is one naming trap to watch. DrawAll is already public and capitalized, so the new DrawNode/DrawSegment names must not collide with any existing public member. From the header, they do not.

The same round of cleanup also touches other code. CommandHistory moves to std::unique_ptr ownership, and the workspace tests now close the file after a successful save. Those are separate concerns. The Bezier rename depends on none of them and should not be mixed with them in my reasoning about this file.

Testing: behavior is unchanged, so the existing path tests should pass untouched. They should cover appending, removing, closing and moving nodes, and check that toggling twice restores the view. The real check is that the project builds with no stale lowercase references left anywhere. A quick search for the old identifiers across the tree would confirm that.